The protocol and query headers (address map, device protocol, Modbus/Orvex address entries and parameter tables, unlock word) are moving out of the top of tavrocommon into a query subdirectory. This test still includes them from the old flat location, so it no longer builds. It needs to follow the new layout.

This test file pulls in seven tavrocommon headers by their flat path: addressmap.h, devprotocol.h, mbaddressentry.h, modbusparametertable.h, orvexparametertable.h, ovxaddressentry.h and unlockword.h. These headers are being grouped under a query subdirectory of tavrocommon, so the old include paths stop resolving and the test fails to compile. The fix is to point each include at tavrocommon/query/. The other includes, the recording printer fixture, smartsettings, QSettings and QtTest, stay exactly as they are.

I could instead add tavrocommon/query to the include search path and keep the short names. But that hides where the headers live and risks clashing with other files of the same name, so explicit paths are cleaner. Nothing in the test body should need to change, because only the header locations move, not the declarations they hold. I still need to check other sources and the build files that list these headers. No new test is needed beyond this suite compiling and passing as before.